Several source files, including this take-faults test, no longer match the project's formatter. Some lines run past the column limit. Some trailing comments sit at odd columns. The lambdas in the fault table are laid out by hand in a way the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. I want these files brought back to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file holds a fault table: an array of TFault entries built with designated initializers. Each entry has a name, an optional spoil lambda that damages the synthetic take, a file format, and the text the report should contain. The struct's trailing comments are out of line. The comment on micTrackLate does not line up with the one on says. The comments on exact and sign are pushed far right, to a column that matches nothing next to them. In the table, the spoil lambdas for TwoRecordersFiftyPpmApart, QuietTake, MicPolarityInverted and ALawPickupClipsHalfTheTime open on the same line as the field name and close with a brace at the entry's indent. The formatter lays them out differently.

There are also lines that are simply too long. The first is the ternary that picks between the three-channel and two-channel list in the writeSound call. The second is the placedTruth call. The third is the printf argument that works out how far the learned arrival sits from the exact one. The other files in this pass have the same problem. The octave and third-band bounds are declared on one line each. The weighted log10 sum in levelDifference is one long line. In the learner, there are long message concatenations and the signature of the pass template. The warning formatText calls are long. The resampler table store is long. The learner's constants at the top also have misaligned trailing comments.

I don't want to hand-tune these lines. The fix is to run the project's formatter over the affected files and keep what it produces. Any hand layout would drift again at the next run. The formatter makes these decisions. Consecutive trailing comments are aligned per block, so micTrackLate lines up with says, and exact lines up with sign. A short lambda like the drift one collapses onto a single line. A multi-statement lambda breaks after the equals sign and is indented beneath it. A long conditional breaks before the question mark and the colon. Long argument lists wrap at a binary operator, with the continuation indented. The ternary chain for bandErrorDb in findReliability only gets its alignment column nudged by one space. That is the formatter's choice too, and I'll accept it rather than argue with it.

The main thing to watch is that nothing but whitespace and line breaks changes. The printf argument must still be the same sum and difference. The placedTruth arguments must stay in the same order with the same casts. The writeSound call must still pass the three-channel list only for float WAV. String literals split across lines must keep the exact text. The test matches report text by substring, so an accidental space inside a literal such as the clips warning would break it quietly. The formatter only re-breaks between adjacent literals, so the concatenated text should stay identical. I'll still read those spots once.

Nothing else needs to change for correctness. Other files may pick up the same reflow if they also exceed the limit, so I'll run the formatter across the whole source tree. That way the pass is complete and not piecemeal.

For verification, the existing TakeFaults parameterised test should pass with the same accuracy figures and report lines as before, since the logic is untouched. The quieter check is that running the formatter again afterwards reports no further edits. That is the property this change is meant to establish. It is worth keeping as a formatting check in the build, if the project has a place for one.